The French built-in help has no line for the new way to put music under a video, so French users cannot find it. Add a short French line under the video options saying that --audio FILE lays music under an MP4, WebM or MKV video and is cut to the video's length.

BuiltInHelpLines returns a fixed table of French help strings, one per option group plus indented continuation lines such as "--next-free, --overwrite". Its video line lists --video-codec, --video-quality, --keyint, --preset, --lossless and --rate, and nothing else. The option parser now takes --audio, and the English help describes it at length. The French table, though, still says nothing about it. I add one indented line right after the video line, aligned like the existing "--next-free, --overwrite" continuation. It keeps only the essentials: music under MP4, WebM or MKV, cut to the video's duration.

I keep the wording short and leave the fade-out and codec details to the English text, because every other French line is a one-liner. The MKV spelling matches the -f values rather than "Matroska". The parser refuses --audio for AVI, GIF, animated WebP and frame series. The French line names only the three containers, so it stays consistent with that refusal without repeating it. If a test compares help output or line counts, it should confirm the new line is present and sits after the video line.